When the batch program is given a text file, it takes every row and every column unless header rows and columns are set on the command line. Workbooks, however, go through the import box's guesses. A CSV with a header row, a 序号 column and a 日期 column then gives different results from the same data in an xlsx. Text files should be read the way the workbooks are.

Today Chosen applies only the command line's --header-rows and --columns to a text file's grid. With neither option set, the header row and the ID and date columns all go into the compute. I plan to run the import box's guess, GuessImport, on a table built from the text grid. It should be capped at the window's cell limit so the batch and the window agree. Explicit options still override each part of the guess. Whenever a guess skips rows or drops columns, a note on standard error should say so and point to the two options. Separately, I am relaxing the guess from "all numbers" to "more numbers than texts". That way a stray text cell keeps its column, and the compute names the bad cell instead of a column of readings silently disappearing.

The round-trip test helper, RunBatchJson, sends the grid exactly as typed. It now has to pass --header-rows 0 and every column explicitly, or the guess would rewrite its data. In this test, dates.csv, .xlsx, .ods and .xls hold 序号, 日期, X1 and X2. Each of them should give the same output as the bare two-column readings given on stdin.